Today the calibration program gives no way to choose which serial device each of COM1..COM4 opens. A USB adapter that is unplugged or replugged is not noticed. When the port fails to open, the only message is a bare "cannot open serial port" box. Operators need a menu entry for assigning devices to the four ports. The window should notice, while idle, when the chosen port's device disappears or comes back, and report it briefly without a modal box. The open failure should say why it happened.

Right now session_.link.PortDevices maps COM1..COM4 to device paths, but nothing in the main window lets the operator edit that map. OpenLinkPort only shows a generic error box. If the adapter is pulled, the line stays "open" on a dead node until some operation fails. I want a "Порты…" action under a "Связь" menu that runs a ports dialog. On acceptance it should persist the assignment through SavePortDevices, update the model and the port-list hints, and reopen the link. It should reopen only when the port in use, meaning PortNumber within 1..PortCount, now names a different device. An unchanged or unused entry should leave the open line alone. Like the file dialog, the device enumeration (ListPorts) and the modal run (RunPortsDialog) go through replaceable function members, so tests can supply a fake list and a canned result.

For hot-plug I add a one-second PortWatchTimer. Its handler does nothing during the startup second, while an operation runs, or while any modal widget is open. An operation already reports a lost port through its own errors, and a box on screen belongs to the operator. Otherwise it asks portWatch_.Check for a change and shows PortChangeText in a status bar rather than a box. That keeps the watch quiet and avoids a stack of dialogs when a cable flaps. PortsClick also returns early during startup.

Tests should cover several cases. Accepting the dialog with the in-use port's device changed must reopen the line. Changing only another port's device must not. Cancelling must change nothing. The watch must stay silent while StartupBusy is set, during an operation, or while a modal is open. Whether SavePortDevices reports a refused write still needs a look.